When the engine refuses a run, the run window and the solver's message box always put "No numerical solution possible." (or the German "Keine numerische Lösung gefunden.") above the explanation. The heading shows even when the explanation already names the cause in its first words, as in "The target pH 2 cannot be reached with NaOH …" or a water temperature out of range. The heading repeats the message, or contradicts it by calling a known refusal a numerical failure. A refusal with a known cause should stand alone. The plain heading should appear only where no cause is known, in English and German.

Today ShowNoSolution in the run window sets L1 to the plain failure every time, and the engine refusal text goes into L2. The dialog path probably does the same. EngineRefusalText already turns a refusal into a sentence that starts with what cannot be done. Now it only doubles the message or misstates it. A pH-target dose refusal from PhTargetDoseText is in the same position and should show no heading either.

I want one decision that both windows share: an EngineRefusalHeading function next to EngineRefusalText, so the two cannot drift apart. A reason counts as known when it starts with "ERROR:" and the context carries kinds, and the first kind has a text of its own in Words::Known. If that first kind is known, a later unknown cause does not matter. STEP_FAILED, TARGET_UNREACHABLE, 99 still names the target, so it is known. An empty kinds list, a first kind with no text such as a lone 99, or STEP_FAILED followed by NONE gives the plain heading. The composer's own reasons need a separate check. "no such file: " and "cannot read the water file " already say what went wrong, so they get no heading. Something like "no input water" keeps it. A truly empty reason stays the caller's job in ShowNoSolution, which keeps the plain heading there.

The callers move to a SetMessage(heading, text) on the frame. The message box puts the text in first place when the heading is empty. Existing run-window expectations that check for "No numerical solution possible." in L1 have to change to an empty L1. The unit test should cover both languages, a set of known kind lists, a set of unknown ones (including an empty list), an unreadable file, and "no input water".